Some lines in the test sources don't match the project's formatting style. In the least-squares regression test, the trailing comments on a few EXPECT_EQ lines are padded with extra spaces into a hand-made column. Other test files have over-long lines and one-line if/else bodies. Running the formatter should leave these files unchanged, so that later diffs show only real changes to the code.

In the five-sample least-squares test, the EXPECT_EQ checks for p_Mean_X, p_Coeff, p_Slope and p_Y_Intercept carry trailing comments that record how each value is computed, such as "(r * sdY) / sdX: ...624". These comments were padded out by hand to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the p_Mean_X comment stands alone, so it should sit two spaces after its statement. The other three form a block, so they line up two spaces past the longest of them, the p_Y_Intercept line. I'm not changing the expected values or the comment text. The file's exact-equality assertions stay exactly as they are.

Related test files need the same treatment. An over-long assertion gets its explanatory comment moved above it, a long streamed message is wrapped, and one-line if/else bodies are split. There's no behaviour to test here. The check is that the formatter reports nothing, and that the existing tests build and pass with the same expected values as before.